The window-function tests have become long and repetitive. Every dialog test builds and opens the dialog by hand. Related values are checked one line at a time. Prefixes of stored arrays are copied out with iterator arithmetic. The Lorentz/Gauss validation test runs the same setup four separate ways. This makes the file hard to read and easy to let drift from the phase, transform and spin tests, which are getting the same tidy-up. I want the tests shorter and table-driven where the cases share a shape. Every behaviour now pinned should stay pinned, and the last Lorentz/Gauss case should be checked more tightly on message text.

Each dialog test constructs a `WindowFunctionDialog` from the document and a `RecordingUserInterface`, then calls `open()`, and that pair repeats in every test. The opening test checks four text fields in four separate `EXPECT_EQ`s. It compares the first four undo values by building a vector from `undoData.begin()` to `begin() + 4`. The Lorentz/Gauss test has three parts. The first is a hand-written accepted case with LB "2" and GB "0.3". The second is a loop over the refused GB strings "0", "1.5", "-0.1" and "nan". The third is a trailing case with LB "3" and GB "1", which only checks that `ok()` accepts and that exactly one message arrived.

None of this is wrong. The problem is volume and inconsistency: the same idioms appear in the phase and transform test files as well. The fixtures header is the natural home for shared helpers: an `opened<Dialog>(doc, ui)` that constructs and opens, a `head(array, n)` that returns the leading elements, and a `messageTexts()` on the recording UI. I still need to check that these exist there, or add them, and that `head` works on the array types `undoData` is declared as.

For the Lorentz/Gauss test I will use a table of cases. Each case holds the LB text, the GB text, whether `ok()` should accept, and the exact list of expected message texts. The cases are "2"/"0.3" accepted with the negation message, the four refused GB strings with "0" as LB and the GB-range message, and "3"/"1" accepted with the negation message. For every message the test asserts caption "Error" and icon Information. For refused cases the data must still equal `ones(256)`. This tightens the last case. Before, it only checked acceptance and counted one message. Now it compares the text and also checks caption and icon. The extra checks for the "0.3" case stay: stored `lbLg` is -2.0, the data matches `lorentzGaussWindow` applied with -2.0, 0.3 and `AQ`, and a reopened dialog shows "-2.00". Keying those checks on GB text "0.3" is a little crude, but it is the only case with that GB, so it is unambiguous. Reopening against the same `ui` is harmless because the message assertion has already run by then.

I prefer the table to a parameterised gtest suite. The cases are few, the failure output carries `lb/gb` via streaming, and a plain loop keeps the file style consistent. Grouping related scalar checks into a vector or a `std::pair` comparison shortens the opening test and the Gaussian-shift test. They still report the full expected and actual values on failure.

Two smaller cleanups. First, `ones` can pass the `int` straight to the vector constructor instead of using `static_cast<std::size_t>`. With `int` and `double` arguments the iterator-pair overload cannot match, so the count-and-value constructor is still chosen. Second, the `EXPECT_GT(hann[n - 1], 0.0)` check goes. The preceding `EXPECT_DOUBLE_EQ` pins that value to 0.5 + 0.5·cos(π(n−1)/n), which is already above zero, so the check is probably redundant.

After this, the tests should still pin the same behaviour. Opening shows the stored values formatted to two decimals and takes the undo snapshot. A Gaussian shift outside the range is refused, yet its values are stored. A positive LB is negated with a notice. GB of 0, values outside the range, and non-numeric text are refused without touching the data, and GB = 1 is accepted. The typed-number parsing in the OK test stays as it is.